A map name the engine would parse differently from how we send it still gets through command building today. One case is a bare name with a blank, such as "MAP A". Another is a quoted name holding "' -ie1s" before its own closing quote. The engine then reads a different name and a wrong input length. Such names should be refused with a clear error, the same way an over-long head is refused.

Today build() formats the head as "<name> -ie1s<length> " and refuses only when it is longer than kMaxHead. Memory exhaustion also returns kNoTail. The caller tells the two apart by comparing headLength() to kMaxHead. That stops working once there is a third reason. The engine ends a bare name at its first blank and a quoted one at the first "' -ie1s". So a name such as "'k' -ie1s'" or "'/m' -ie1s9 x/INV'" splits early, and the rest of the name is taken as the input length. A format name can reach the map name through the prefix rule, so this can come from a request and not only from configuration. I want a free predicate that mirrors the engine's reading. A bare name passes only if it has no blank. A quoted name passes only if, after " -ie1s" is appended, the first "' -ie1s" from index 1 is its own closing quote. That rejects "'", "'unclosed", and an embedded terminator. A lone inner quote, as in "'a'b'", and "''" still pass. I would rather refuse than escape, because the engine offers no escaping I can rely on.

Since refusals now have several causes, build() should record which one happened, and the caller should switch on that instead of inferring it from headLength(). The caller needs its own error info for the unreadable-name case. The test should go through the table of names and check three things for each: the predicate's answer, that build() returns kNoTail exactly when the name is rejected, and the recorded reason. The existing over-long head test should also check that its reason is recorded.